The image-processing tests each fill their input textures with hand-written nested loops over rows and columns, and check their outputs the same way. The general-processor and filler tests do this, and so do the sampler and combiner tests. Each test carries its own copy of the same boilerplate, including a local all-zero matte helper. The loops hide what each test actually sets up and expects, and each copy can drift slightly from the others. I want these tests to build and check images from a per-pixel rule written once, so that each test reads as its setup and expectation and nothing more.

Today a test such as EveryPixelOfTheRegionIsRewrittenAndStored allocates a QrTexture, runs two nested loops to write `1000 * i + j` into each pixel, and after processing runs two more loops. Those loops recompute the expected value inline and ASSERT_EQ on `c[0]`, with the coordinates streamed into the message. FloatMattesAreNotClamped pokes two pixels by hand and checks the one channel of each. The coloured-frame test loops to compare whole ARGB8 pixels. The sampler and combiner file repeats the pattern and also keeps a private zeroMatte helper. The real content of each test is a function from (i, j) to a pixel, but it is buried in loop scaffolding.

I plan to put two things in a shared test header, qrTestImage.h, so every test file can use them. The first is imageFrom<Pixel>(w, h, rule), which allocates and fills a texture from a lambda. The second is expectPixels(texture, rule), which compares every pixel against the lambda's result. I also want blackImage<Pixel>(w, h) to replace zeroMatte. It is probably implemented over imageFrom with a zero pixel, which still needs a look when I write it. I could have added a fill helper local to each file, the way zeroMatte already is, but then every file would keep its own copy. A shared header is the point of the exercise.

Comparing whole pixels instead of `c[0]` changes what is asserted. For the single-channel types that should not matter, since they have one component. The expected values must be built as the same pixel type, so I have to wrap them with the right casts. The inverted Single16 value `32768 - (1000 * i + j)` stays within uint16_t range for these small coordinates, and the cast is harmless. For the float matte, the expected values are exact (-0.5f and 0.75f). Whole-pixel float equality is still exact comparison, just as the removed checks were. expectPixels should report the failing coordinates, as the old `<< i << "," << j` did. It also should not flood the output: the old code used ASSERT_EQ inside the loops, so it stopped at the first mismatch. The helper should keep that behaviour, or at least cap the noise.

In the combiner test, `a` can now be const because it is built in one expression. `b` stays mutable because setEdgeColour is called on it afterwards. `out` still comes from a plain allocate, since the combiner writes every pixel. The coloured-frame output texture is also allocated plainly, because the generator fills it. I will also add a comment to the sampler file's source() describing its alpha pattern, 10 j + i. Once the lambda replaces the explicit loop body, that pattern is no longer obvious at the call sites.

The tests themselves are the check here. Every converted test should still pass with the same expectations: the inverted region bounds (i from 1 to 5, j up to 3), the clamped-free float values, and the edge-colour fallback of -100 outside b's 3 by 2 extent. If any of them fails after conversion, the helpers have a bug, not the code under test.